When a listener holds on to many of a producer's raw video pictures for a while, for example a paused consumer whose queue has filled up, the producer's buffer pool keeps every one of those pictures after they come back. Memory rises to the worst case and stays there for the rest of the producer's life. Pictures that were only needed while something held them should be freed once they are back and idle. Steady-state reuse must not suffer: consumers that re-stamp buffers should still hand every picture back for reuse instead of causing new ones each frame.

The test file already checks pool reuse in RestampedBuffersGoBackToTheProducersPool. A probe on the sink pad marks each new buffer with qdata and attaches a weak ref that bumps a static `thrown_away` counter, and the test expects that counter to stay at zero. That works with a pool that never lets go of anything. It stops holding once the producer is given a pool that frees idle pictures. That pool trims against a window of about a second of frames, so it can drop a few pictures it made at the start, before the consumers were running. That is a small number that does not grow, and it is not a regression, so the check should become "fewer than five freed" rather than "none freed".

The sink never waits for a listener, so I can't fix the growth by capping the pool: a capped pool would make the producer block whenever a listener holds too many pictures. What's needed is a pool that can grow while pictures are held and then shrink once they come back and sit unused. The sink will offer that pool from propose_allocation, and only for raw video in system memory. This file's job is to prove both halves: pictures still come back and get reused, and a burst of held pictures does not stay allocated.

The counting has to change shape for that. A static counter plus a static quark works for one test but breaks as soon as two tests count, and it only tracks frees. Now I also need the number of distinct buffers ever seen, so that seen minus freed gives the buffers still alive. I'll put this in a small `BufferCensus` class that installs the probe on a named element's sink pad. The counts live in a `shared_ptr`. The probe's user data owns one reference and each marked buffer's qdata owns another. Buffers can outlive the census object, and the probe can outlive the test scope while the pipeline tears down, so neither should ever touch a freed counter. I'll count a free through the qdata destroy notify instead of a weak ref. Qdata goes away only when the buffer is finalized, not when it goes back to the pool, so a pooled buffer keeps its mark across trips and is counted once.

The new test, PicturesOnceHeldByListenersAreNotKept, starts a live producer and counts at its sink. It then builds an interpipesrc with max-buffers=10 feeding an appsink and sets it to PAUSED, which returns ASYNC because the appsink cannot preroll until data arrives. It polls `current-level-buffers` until the queue holds 10, then asserts that at least 10 pictures are alive. If that precondition fails, the rest of the test means nothing, so it has to be an ASSERT.

Next, the paused pipeline goes out of scope, which releases the held pictures back to the pool. The test then polls for up to 150 rounds of 20 ms until alive drops to 2 or fewer. Two allows one picture being drawn and one spare. The wait has to cover the trim window, which is a second of frames at the camera's rate, with margin for slow machines. The loops exit early once the condition is met, so a fast run stays quick.

The edge cases I care about are these. The restamp test must keep passing with the new pool and its loose bound. The census must survive buffers that are still in flight when the pipelines are torn down. The `<memory>` include is needed for the shared and unique pointers.